When a response key is released while the procedure cannot take it, for example while a modal window or a nested event loop is open, it waits and is retried on a polling timer. That has two costs. A timer keeps firing for as long as the dialog stays open. Worse, a click or key that comes after the release can be acted on first, so a response can land after a START, a Reset or a report that the user made later. Input must be handled in the order it came, without polling while blocked.

Today `release` queues a key when a release is already being handled, the retry timer is running, the queue is not empty, or `QApplication::activeModalWidget()` is set. It then starts `timer_` with `kRetryMs`. `holdEnded` does the same when `blocked()` is true, so while a dialog is open the timer fires again and again. I will test the same `blocked()` in `release` as in `holdEnded`, so the two paths agree about when a key has to wait; that predicate probably also covers the nested-loop case through `homeLoopLevel_`, which I should confirm. While blocked I will stop polling. Instead I connect once to `QAbstractEventDispatcher::aboutToBlock`: the first time the loop is about to sleep with `blocked()` false, I disconnect and start `timer_` at 0. Keeping the connection in `unblockWatch_` stops a second watcher from being attached. In `release`, when nothing is active I can call `holdEnded` directly, and it either handles the front key or starts this watch.

Waiting for the loop to sleep still leaves the ordering problem: a mouse press or key press can arrive before that point. So I add `takeWaiting`, which drains the whole queue at once unless a key is being handled or the procedure is blocked. The window's event filter needs to call it for every non-response key press, ShortcutOverride and mouse press or double-click inside the window. A press is early enough, since a radio button changes the method before its click signal. Tests should check that a queued release is handled before a following click, that no timer runs while a modal is open, and that the queue empties after the modal closes.